Today the program keeps its settings file, its LinksTables folder and its import logs beside the executable. When it is installed in a folder the user cannot write to, such as a system-wide install, neither the window nor the batch run can save anything. The program should fall back to a per-user folder in that case, and it should keep using the executable's folder when that folder is writable. When no folder at all can be used, the user should get a clear French error and the program should end.

At present the window passes QCoreApplication::applicationDirPath() and settingsFilePath(applicationFilePath()) straight to MainWindow, and the batch run does the same. Nothing checks whether files can be created there. I want one start-up choice, declared here and shared by both entry points. It probes the executable's folder by actually creating a file, not by trusting permission bits, so the build tree and hand-unpacked folders behave as they always have. Otherwise it uses the XDG data folder. XDG_DATA_HOME counts only if it is absolute; otherwise I fall back to ~/.local/share. On Windows and macOS I use AppLocalDataLocation. The per-user folder is created owner-only, and the settings file keeps the executable's base name.

The batch run must set the application name so that it resolves the same folder as the window. It prints the error and exits with kProgramEnded. The window shows a critical box and returns 3. Its --help text should name the per-user folder, and the ImportRun comment needs updating. Tests should cover these cases: a writable bin folder, XDG set, XDG unset, XDG relative, a renamed executable, and an impossible per-user folder where the error names both folders. In the success cases, the chosen folder should be left empty, and a per-user folder closed to group and other users.